Reading a large history is slow. At around a million lookups, asking for every lookup in time order means sorting them all. Asking for one number's days means reading every row of that number. Even a store that only reads first spends about a second checking every page of the file.

We want history reads, and the new per-day view (`--history --daily`), to stay quick at that size. Files from every earlier version should gain whatever this needs when opened, as before. A file that looks like ours but lacks our id must still never be touched.

The store has three migration steps today. The first creates the lookups tables. The second adds the `watched` table. The third is empty and exists only to stamp our application id on files made before the id was written. `Prepare` runs `PRAGMA quick_check` on every open, including opens that only read. The upgrade test builds files at versions 1 and 2, each with a single lookup. It expects them to end at user_version 3 with our id and that one lookup kept.

Two costs grow with the row count. Reading every lookup by time has no index on `at`, so SQLite sorts. Building a number's days needs time, ok, visitcount and dayvisit for each of that number's lookups, which means visiting the table rows. I plan a fourth migration step that creates two indexes. `lookups_by_day` covers (number, at, ok, visitcount, dayvisit), so days come from the index alone. `lookups_by_time` on `at` serves the time-ordered reads. I prefer a migration step to creating the indexes at open time. It raises the version like every other change to the file's shape, it runs in its own transaction, and the existing "is this ours" logic keeps working. That puts kVersion at 4.

The page check only matters before a write, because a damaged page that a reader hits reports itself anyway. I plan to move it into a `CheckPages` that runs once per connection before the first write. A connection opened for reading and later used for writing gets checked at that point. `LetGo` clears the flag.

The upgrade test has to pin several things down. Every starting point reaches user_version 4 with our id: a brand-new file at version 0, version 1 without an id, version 1 that already carries our id, version 2, and version 3 with the id. The lookups survive the upgrade. The expected index names are exactly "lookups_by_day lookups_by_number lookups_by_time". I list indexes through a connection of the test's own and skip rows whose sql is NULL, so automatic indexes never enter the list.

The days themselves need checking too. The test inserts two lookups a day apart, at 5 ms and 86400005 ms, with visitcounts '77' and '80'. `Days()` should then return two days, the last with viewsGained 3, and a new file should return none. I need a `withId` flag per case, because the files that already have the id must start with it and the rest with 0.

On the foreign side, a file at version 4 has to be treated like one at version 3. Version 4 is written with our id, so a file with our latest tables and indexes but no id is someone else's and must be left alone. I'll add that case to the never-touched test. Whether the list of versions written without the id still excludes 4 probably needs a look where that list is defined.

Elsewhere, the command-line memory test should run `--daily` as well, so its peak memory stays flat from 20,000 to 300,000 rows. The header needs `Days` and `EachDay` declared, with the `Day` type pulled in from the daily header.